Right now the player never actually plays anything. Live players and file/progressive players both stop at the demux loop with a generic -1 failure, because that loop is missing. What we need is the real receive-thread behavior for each kind of player. For live streams, the queues should stay within the configured maximum delay and the player should reconnect when the input ends. For file and progressive streams, the player should read ahead and handle seeks. Playback is the whole point of the player, so this blocks everything.

The file of weak defaults holds fallback versions of CQorLivePlayer::DemuxProcess and CQorStreamPlayer::DemuxProcess. Each one logs an error and returns QOR_ERR_GENERIC. The same file also has fallbacks for CQorLivePlayer::SetLiveMaxDelay and CQorStreamPlayer::RenderVideoFrame, and those just forward to CQorBasePlayer. The real demux policies now live in their own sources. The live player file defines DemuxProcess and SetLiveMaxDelay. The stream player code, placed next to the factory, defines the file demux loop. Once strong definitions exist, keeping the weak ones does nothing but mislead readers. The weak attribute still lets the link succeed, but the fallback functions and the header comment would describe behavior that no longer happens.

I am removing those four weak definitions and rewriting the header comment. From now on it should only describe what remains: the worker loops, which return 0 so the threads end at once, and the variable-speed rule, which refuses a non-empty message with -21. The remaining weak functions, such as VideoDecoding and AudioDecoding, stay as they are.

RenderVideoFrame is the one that needs care. Its weak fallback is also going away, so I have to check that CQorStreamPlayer::RenderVideoFrame gets a strong definition in the stream player code. If it doesn't, and the header still declares it, the link will fail. I also need to confirm that nothing still depends on the -1 "no demux loop" result.

A test should confirm three things. A live player that reaches the demux loop no longer ends with -1. SetLiveMaxDelay clamps the delay to at least twice m_delayStep. The stream player's DemuxProcess runs to end of input or to stop without hanging.